Two files each carry their own private copy of the same overflow-guarded "base plus delta" helper, which protects against huge sizes read from damaged files. Keeping identical copies invites drift. The clamped addition should live once in the shared core rounding code, and both files should use it.

Both files define an identical Offset(int base, std::int64_t delta). It widens base to 64 bits, adds delta, and clamps the sum to the int range, so a size read from a damaged file cannot overflow. I am moving that body into the common namespace of the core rounding code as SaturatingAdd, using std::int32_t for the base and the result. That file needs <algorithm> for std::clamp; <limits> is already included there. The matching declaration in the rounding header still needs to be added. I am keeping each file's Offset as a one-line forwarder rather than renaming every caller. Back and any other local users then work unchanged. The descriptive comments go away with the old bodies.

One edge case matters: the forwarders still take and return int while the shared function uses std::int32_t. That is probably fine because int is 32 bits on our targets, but it should be checked. A test should pin down clamping at both int32 limits. It should also cover a delta with a huge magnitude, ordinary in-range sums, and Back with the smallest int as r, whose negation must not overflow.